The command-line print can only emboss files as tactile dot sheets. Users also want a sighted-reader ink print of the same files into a PDF, with options for zoom, title, frame and the like. Reading several files into pages and skipping the unreadable ones has to behave exactly as it does for tactile printing, whichever kind of print is made.

At present PrintDocumentFiles reads each file into its own DotPage, skips the unreadable ones, counts the printed files in a ContinuousPrintResult, and then always calls PrintDocumentPage with the copies and TactileSheets. That ties the per-file loop to tactile output. An ink print of each page needs the same loop but a different printer, so the reading and the printing have to be separated. I will split out the iteration as ForEachDocumentFile. It takes a callback that receives the path and the read page, and it keeps the page reuse, ClearPage, ReadDocumentText and the skipped and printed bookkeeping. PrintDocumentFiles then becomes a thin wrapper that runs beforeFile when it is set and then prints tactile sheets. Its signature and behaviour stay the same for existing callers. I prefer this to adding an ink/tactile switch inside the loop, because the ink path has its own sheet setup and its own painter job.

The header needs a declaration for the new function. The command-line writer will probably use it with the ink print path and change the sheet size between files. Note that printedFiles counts a file after its callback runs, so a callback that throws leaves that file uncounted. Tests should check that unreadable paths are still reported as skipped, that the callback is called once per readable file in order with that file's page, and that the tactile output is unchanged.